The test workstation helper can only launch one program at a time under one fixed environment. Every run writes its output to the same stdout and stderr files under the workstation root, so two runs started together would overwrite each other. A new test needs two lookupconfig windows running at once on one shared settings file. Each window needs its own commands, dialog script and log, and each run's output has to stay readable afterwards.

Right now `Workstation::Run` takes only the argument list. It sends stdout and stderr to `root_ / "stdout.txt"` and `root_ / "stderr.txt"`. It builds the child's environment from `environ`, minus the names in `env_`, and then appends every non-empty `env_` value. Per-run variables such as `TQ_CONFIG_COMMANDS` or `TQ_DIALOG_LOG` could only be passed by mutating the process environment with setenv. The existing config test does that, but the mutation is process-wide and racy once two runs go on `std::async` threads. The fixed output paths also mean concurrent runs truncate each other's files.

I'll add two defaulted parameters: an `extra` map laid over the environment, and an `output` prefix for the file names. The defaults keep every current call unchanged: an empty map and an empty prefix give the same paths. The precedence is that `extra` beats `env_`, which beats the inherited environment. An `extra` entry drops the same name from both inherited and `env_` values. As with `env_`, an empty value in `extra` leaves the variable unset rather than set to empty. A caller can use that to mask something.

The shared-file test exercises this by running each administrator with the prefix "admin0", "admin1" and so on, then checking each status and each dialog log separately.